The panel group test for clicks on the scroll bar's arrows and page area uses panels that reach only a little below the group. A single page click already runs into the end of the range, so the test passes whether a page click moves by LargeChange (a third of the group) or by PageSize (the whole group). A wrong page step could slip through unnoticed. The test should use content tall enough that both step sizes land in different places, and it should walk several page steps, including the stop at the end of the range and a step back from there.

Right now the test builds a 300 by 150 group with four panels, one of them hidden. It clicks AddLine twice, SubLine once, then AddPage, which lands on 32 because that is already Max - PageSize, then SubPage back to 0. Each time it checks the scroll position and the panel tops shifted by that position. From 2, a page of LargeChange (50) and a page of PageSize (150) both get cut off at 32. The page-area half of the test only shows clamping, not the step size.

I'll rebuild the group with six visible panels, each 60 tall. Judging by the tops the test expects, the first number in each tuple is probably an ordering key, so keys 0 through 50 stack the panels in order at 8, 76, 144, 212, 280 and 348. That makes Max 416 (8 plus six times 60 + 8), PageSize 150 and LargeChange 50. I'll assert all three before clicking. If the layout arithmetic is off, the failure then points at the setup and not at the click handling. I'll also keep a reference to group_->ScrollBar() as scroll, so the checks read cleanly.

The steps keep the line moves (2, 4, 2) and then page forward from 2: 52, 102. A SubPage back to 52 shows the backward page uses the same step. Then forward again through 102, 152, 202 and 252. With PageSize as the step, the first page click from 2 would land on 152, so the two step sizes now give different results. From 252 the next page would reach 302, which is past Max - PageSize (266), so it must stop at 266. The SubPage after that should give 216, not 202. That pins down that the backward step starts from the clamped position, not from wherever the unclamped step would have ended. Through all of this the thumb never reaches the far end early, because Max stays well above the positions reached by the line and early page steps.

The expected tops become 8, 76, 144, 212, 280 and 348, each minus the position, for every step. That checks the panels move the same way the bar does after each released press. The hidden-panel case drops out of this test. It probably still needs coverage elsewhere, and I should check that before leaving it out. The comment on the test also needs updating to say why the panels reach so far below the group.